The settings reader accepts any value for the settings that size buffers, tables and loops, and for the percentiles. A negative correlation window or a percentile of 250 gets into the run unchecked. Such values should be refused at read time with a clear ERROR line, in both the current and the older builds.

At present ReadSettings reads every Tools key except Tools.Label.Keyword into run.Set. It returns -1 only for the correlation-form conflict and for a smoothing length below 1, and otherwise returns 0. Nothing stops a correlation window of -1 or an energy smoothing of 2147483647. These values go on to size allocations and loops, so a hostile or mistyped config can break the run far from its cause. I want one check, called at the end of ReadSettings, that bounds each such setting by what it can mean. The window runs 1 up to the smallest channel or table-microphone file in bytes, since a file holds no more samples than bytes. The smoothings are bounded by the frames of the longest recording. The revision lengths must be 0 or more, and the percentiles 0 .. 100. The check takes the module name, so ReadOlderSettings can reuse it under its build's module.

An edge case is a run with no sizable files. There the window limit falls back to kMaxRecordingFrames times kSamplesPerFrame, capped at INT_MAX. Only the first bad setting is reported, as "ERROR <module> 3480, setting out of range: …". The per-channel percentiles are named by the channel id when one exists. A test should drive both older builds with no files. It should expect -1 and the exact tail, including the fallback bound 172800160 for the window and 1080001 for SmoothEnergyDelta.